If the game is paused while the player is dragging, the drag is left half-done. That drag may be a stock icon from the side panel, or an apparatus being moved or turned in the level. The pause menu takes the pointer's release, so the apparatus can be left mid-move or mid-turn. Pausing should end any drag cleanly, with a moved or turned apparatus going back to where the press found it.

Right now InGameUi::pause() pauses the level's sounds, pushes "game::pause_menu" and clears the captured widget. Nothing tells the pressed widget that its press is over. A held AlembicIcon stays pressed. The level's SelectionCircle stays in move or rotate mode, and LevelScene keeps its grabbed widget. The release that would normally finish these goes to the pause menu instead, so the level probably sees the drag as still running when play resumes.

I'll add a private cancelDrag on InGameUi and call it from pause() before clearCapturedWidget(), since it needs the captured widget to still be set. If that widget is an AlembicIcon, it is released with nothing handed out. The level then gets its own cancelDrag, which undoes the selection's drag only when the selection's widget is the one grabbed. The selection circle stores the position and angle at the press. On cancel it puts the apparatus back, lets go there, and repositions itself right away, because a paused level doesn't update it. If it is idle, cancel does nothing. Tests should pause mid-move and mid-turn, check that the apparatus is back at its press pose, and check that an icon hands nothing out.